Building the slot list is slow. Every registration turns its certificate into a key item, and today each key item eagerly builds its RSA public numbers, including the Montgomery setup. Key extraction also goes through OpenSSL's generic key decoding. Only a key that actually signs needs those numbers. Key items should be cheap to make and should do that work only when first used. A caller that has already parsed the certificate should not need to parse it again.

Right now TKTokenKeychainKey::make parses the DER and reads the key through X509_get0_pubkey and EVP_PKEY parameters. It then holds a shared_ptr<const RsaPublicNumbers> that is built up front, so every copy made for sessions and the registration cache shares it. The slot list makes one key per registration, but most of those keys never sign anything, so both the generic decode and the number setup are wasted. I will read the modulus and exponent directly from the rsaEncryption RSAPublicKey sequence. I will replace numbers_ with a shared MadeOnce<optional<RsaPublicNumbers>> that builds the numbers on the first public-key operation. It stays shared so that copies don't redo the work. RsaPublicNumbers::make then returns an optional instead of a shared_ptr. MadeOnce is the lock-free once-cell that the configuration class now uses too, which keeps it fork-safe. I also add a make overload that takes a DerCertificate, so the caller can parse the certificate once for both the certificate item and the key item. That needs a forward declaration here.

Edge cases: a non-RSA algorithm, a sequence that doesn't have exactly two fields, a negative or zero integer, and a modulus that RsaPublicNumbers rejects, which now shows up as nullopt at first use rather than at make. Tests should cover rejection of non-RSA keys, matching modulus and exponent bytes, signing through a copied key, and concurrent first use.